Label collection for local objects and deep-sky objects copies each name into a text entry with printf-style formatting, on the path that runs every time labels are rebuilt. A plain bounded copy is wanted there instead: the name cut to fit the buffer and always terminated, without the overhead of formatting.

Right now collectLocalLabels and collectDeepSkyLabels both fill t.text with std::snprintf(t.text, sizeof t.text, "%s", name). That truncates and terminates correctly, but it drags the formatter into a loop that runs on every label rebuild only to copy a string. I'll add a small inline helper in this render header next to truncToInt and rampLevel. It takes the output pointer, the capacity and the source, copies characters while the source hasn't ended and n + 1 < capacity, then writes the terminator at out[n]. std::strncpy isn't a fit because it doesn't terminate on truncation and it pads the rest with zeros. The header needs <cstddef> for size_t.

Both call sites then switch to the helper, and the deep-sky file can drop <cstdio> if nothing else in it uses it, which I still need to check. The helper writes out[0] even when capacity is 0, so it assumes a nonzero buffer. Every caller passes sizeof t.text, which is fine. A test should cover a name shorter than the buffer, a name exactly capacity−1 long, a longer name cut to capacity−1 with a terminator, and an empty name.